The showcase driver and its helper sources do not match the project's formatting rules. Many lines run past the column limit: the host step table, the `RunHostSteps` signature, the cartulane export and summary calls, the usage message in `main`, the install call and its summary lines. The trailing comments in `Installation` are also aligned differently from what the formatter produces. I want these sources reformatted so the formatter reports nothing, with no change in behaviour. Otherwise every later edit to these files drags in unrelated whitespace churn and the formatting check keeps failing.

The showcase entry point reads the command line, prepares a fresh machine, and installs the data files and plug-ins. It then runs the host steps from `kHostSteps` through one `showcase::HostLines`, runs the cartulane table program, and records every outcome in `showcase::Summary`. None of that logic is in question. The problem is only layout. Several statements were written as single long lines: the `ostrabel` and `parvane-tools` entries of `kHostSteps`, the `RunHostSteps` parameter list, the `BringOutExport` and `summary.Ran` calls for cartulane, the `std::cerr` usage line, the `showcase::Install` call, the install summary, and the loop that marks missing plug-ins as skipped. They exceed the limit the formatter enforces.

The supporting files have the same issue. The `Installation` struct's member comments are padded one column wider than the formatter wants, and the `Install` declaration does not fit on its wrapped line. In the summary implementation, `Ran` and `Failed` are one-liners that are too long, and so are the `any_of` call and the directory-iterator loop header. Three of the streamed text expressions in `Summary::Text` are also too long. All of these should be fixed together so the formatter check passes across the showcase at once.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. Raising the column limit or exempting these files would hide the problem and set these sources apart from the rest of the project. The result is whatever the formatter emits: broken argument lists aligned under the open parenthesis, and `summary.Ran` for cartulane split so its long string literal sits on its own line.

The one spot that needs real attention is string literals. In `Summary::Text`, the header sentence gets split into two adjacent literals, "…and the table " followed by "program,\n". The compiler joins adjacent literals, so the text is unchanged. I still want to check that the trailing space stays at the end of the first piece and is not lost. Elsewhere, the wrapping happens between tokens. This applies to the usage message's conditional expression before `<< kUsage`, to the install description concatenated with `installed`, and to the braced list of plug-in names. No literal content moves.

The single-statement `for` loop over `missingPlugins` gets its body on a separate line without braces. That is still one statement, so it behaves as before. I will keep in mind not to add a second statement under it later without adding braces.

To verify, the formatter's check mode should report no differences for these files. Beyond that, building and running the showcase should produce a summary text and a `showcase.log` that are byte-for-byte identical to those from before. That confirms the split header literal and the rewrapped messages still say exactly the same thing. The exit codes for `--help` (0) and for an unexpected argument (2) should also stay the same.